Converting from CP949 (UHC) can read memory past the end of the input. When glibc's UHC reader is told to skip errors and meets the bytes A2 E8, it steps past the end of the input and carries on into whatever follows. We already guard ISO-2022-CN-EXT against the same fault. CP949 needs the same treatment, for both of its names. Conversion must stop at the input's end, report the whole input as consumed, and never emit bytes from beyond it. The line decoder needs this too: it must not read on past a line's end.

Today the converter's constructor appends //IGNORE to the target name for every source except ISO-2022-CN-EXT, which it checks with a single strcasecmp. That exception exists because glibc's reader, when skipping errors, walks past the input on a shift-out that has no designation before it. UHC has the same fault on the bytes A2 E8. The one-name check can't express that. CP949 also goes by UHC, so both spellings have to match, and the name compared is the one after IconvName has mapped it.

I'll turn the check into a short table of source names with a case-insensitive lookup, and move the explanation onto the table so it covers both readers. Without the suffix, glibc stops at the bad bytes with EILSEQ and Convert skips past them itself, as it already does for ISO-2022-CN-EXT. The cost is the one the header should now state: when a target lacks a character, skipping it would proceed a byte at a time. So these sources should be read into Unicode only, where nothing is missing and every stop is genuinely invalid input. I'm documenting that rather than enforcing it, so it needs a note next to the existing list of special cases in the class comment.

The existing test hardcodes one case. I'll make it table-driven: source, buffer, length, expected status and bytes read. Each buffer is the real input followed by a run of Z's that must never be touched. The cases are the ISO-2022-CN-EXT shift-out, A2 E8 after a leading A, and A2 E8 at the very start. In each case Convert should return Done, the input pointer should advance exactly by the length, and inLeft should be zero. The output should contain no Z, checked against UTF-16LE, UTF-8 and ISO-2022-KR targets.

Separately, the line decoder's table should gain a cp949 case. A valid syllable followed by A2 E8 should decode to just that syllable, which pins down that the decoder doesn't read beyond the line's end.